Pasting in the explorer tree can leave a file unmarked as changed. Pasting or moving a data set, log or log list into a file, or cutting one out of a file, changes what the file holds, but closing it afterwards may not ask to save. The user can then lose the paste silently. Whether a file counts as changed should follow the commands the user ran on it. After a successful paste, the target file should count as changed, and so should the source file after a cut.

Today PasteNodeObjects returns straight out of each branch: the file branch calls pasteFile, the data-set branch calls pasteDataSet, and the log and log-list branches call pasteLog or pasteList. Each return value goes back to the caller, and nothing records that a file changed. That worked while IsChanged compared the file with a snapshot taken on open or save. Now IsChanged is becoming a const query of an explicit flag, and commands set that flag through clsFile::MarkChanged, which sets mBlnChanged. Delete, data-set rename and download are getting the same call, while a log rename gets MarkEdited on the log. Paste has to mark the file too, or it falls through.

I turn the early returns into an if/else-if chain that stores a single pasted result, then mark the files once at the end instead of in every branch. The target's file always gains something. The source's file loses something only when blnCut is set; a copy leaves it as it was. When s and t point at the same file, marking it twice does no harm. A refused or failed paste marks nothing, so the file's state stays honest. I assume that s.file and t.file are valid whenever a paste succeeded, and that still needs a check in the helpers. A test should paste a log into another file and expect only the target to be changed. It should then cut one and expect both files changed, and try a refused paste and expect neither.